The archive's listings turn every row's nickname and title from SQLite's UTF-16 text into narrow UTF-8 strings. Today that conversion lives outside the platform text-conversion module, even though the module already decodes UTF-16 for wide output. I want the text-conversion module to offer a direct UTF-16 to narrow conversion that appends to an existing string. Unpaired surrogates must become U+FFFD, exactly as in the wide conversion. Then the listings have one source of truth for text conversion and avoid going through wide text.

Right now Utf16ToWide decodes UTF-16 inline in its loop. A lead surrogate followed by a trail surrogate is combined into one code point, and the index skips the trail. Any other surrogate unit becomes kReplacement. Every other unit passes through as it is. NarrowToWide already follows a different pattern: a DecodeUtf8 helper reads one code point and moves a position forward, and AppendUtf8 writes one code point. The archive's AddRows calls a separate AppendNarrow helper on the UTF-16 view SQLite gives it. I want that call to go through the platform module instead.

I'll pull the surrogate logic out into a DecodeUtf16 helper that mirrors DecodeUtf8: it reads one code point at a given position and advances the position. Utf16ToWide then becomes the same while-loop shape as NarrowToWide. The new AppendUtf16AsNarrow pairs DecodeUtf16 with AppendUtf8 and does not build a wide string in between. That matters because the listings convert every row's texts. Keeping a single decoder means the wide and narrow paths cannot disagree about surrogates. Converting through Utf16ToWide then WideToNarrow would also work, but it allocates an intermediate string per column, which is what the listings want to avoid. The function appends instead of returning so AddRows can reuse one buffer. The reserve is based on out.size() plus text.size(). That is only a lower bound, because non-ASCII text grows in UTF-8.

Edge cases to cover: a lead surrogate at the very end of the input, a lead followed by a non-trail unit, and a lone trail surrogate. Each should yield U+FFFD and must not swallow the next unit. Tests should check that valid surrogate pairs come out as four-byte UTF-8, that these three bad cases match Utf16ToWide's output, and that text already in `out` is kept. The header gains the declaration. The old narrow helper's other callers still need a look before it goes.